Tab can reach the main window's picture buttons and the page's windowed controls, but not the labels drawn as links, such as the current page's temperature scale. Keyboard users cannot switch units or use other link labels without a mouse. These labels should be stops on the keyboard ring, shown with a frame, and Enter or Space should click them.

Today the form keeps the stop that has the keyboard in FKeyButton, typed as TCustomImageLabel*, and KeyButton() returns that type. GiveKeyboard casts the stop to TCustomImageLabel, so any drawn control that is not a picture button ends up as null. The page walk only collects windowed children with TabStop, so a link label on the page never joins the ring. To let a drawn link label hold the keyboard, I widen FKeyButton and KeyButton() to TControl*. The ring then holds any non-windowed stop and sets SetKeyFocus on it, instead of relying on the picture-button class. I prefer this over a second pointer for labels, because Press, the frame and the ring movement already act on a single stop.

In the same change, the page walk has to add drawn children that report KeyStop(), and Usable should test KeyStop rather than OnClick. Press should call the general stop's click. Callers that compare KeyButton() with a TCustomImageLabel still work, since that pointer converts to TControl*. A test should Tab until the current page's Scale stop has the keyboard, then check that Enter changes the temperature caption the same way a click does, and that no message boxes appear.